The stock-list missing report follows stock entries whose paths use "..\" to climb out of the game's Assets folder, and it checks files there. Such entries should not be followed. Instead they should get their own line in the report saying so, so the report does not silently look at unrelated files elsewhere on disk.

Right now MissingStockReport builds the bin path with StockBinPath and the blueprint path with StockBlueprintPath for each entry. It reports "is missing" only when neither file exists. Nothing stops an entry's text from holding "..\" steps, and those steps can lead outside the game path's Assets folder. An entry like that gets its existence checked wherever it points. The route-list side now resolves blueprint, geometry and animation paths through the GameReference helpers and records unfollowed references. The stock report should behave the same way, so I'll use the GameReference LiesBelowAssets check here instead of writing a separate string test.

For each entry I compute both paths once. If either one fails LiesBelowAssets, I add a line with the bin path followed by " lies outside the Assets folder and was not followed", and I skip the existence check for that entry. Otherwise the missing logic stays as it is. Since an escaping entry now produces a line, the report is no longer empty for it. Tests should cover four cases: an entry that climbs above Assets produces the not-followed line and no "is missing" line; a "..\" that stays inside Assets is still checked normally; a present file yields nothing; an absent one yields "is missing".